Before each day, the hint panel loads the pictures of every tutorial and keeps them all for the whole game. A guided day only ever shows the hints of one tutorial, so the rest is memory wasted. The day's own tutorial should be loaded in full before the day starts, so no file is read mid-day. Pictures held for an earlier day's different tutorial, or for a day with no tutorial, should be given back.

At present, AcquireHintResources takes no argument. It acquires the arrows' sheet and then loops over all kTutorials entries, acquiring each hint picture. ReleaseHintResources undoes exactly that. The caller, cGameInterface::LoadHintTextures, cannot say which tutorial the day uses. So I pass the tutorial index through LoadHintTextures into AcquireHintResources. Any index outside 0 to kTutorials−1 is normalised to -1, meaning none. I track the held index in a new member, heldTutorial_. When it differs from the requested one, I release first. I don't just release the old tutorial's pictures, because a hint shown outside the held tutorial may have read its own pictures. For that reason ReleaseHintResources still walks every tutorial and then resets heldTutorial_ to -1.

Calling acquire again with the same tutorial does not release; it acquires the arrows and that tutorial's pictures once more. Whether the resource layer's acquire is idempotent or reference-counted still needs a look. The header comment should document -1. A test should drive LoadHintTextures through the cases 0, 1, 1 again, -1, 0, and kTutorials. It should check which pictures are held after each. It should also check that ReleaseHintTextures drops a tutorial that is held.